A settlement voucher whose status is "회계" (closed) is not treated as closed in the entry window: editing and line deletion go through as if it were open. A closed voucher should show its status, refuse changes and line deletion with the usual closed-voucher messages, and still let the user start a fresh voucher from it. Report total-row highlighting for Korean marks is also affected.

FrmPyUnit::closed() compares the status label against QLatin1String("회계"). A Latin-1 view of that UTF-8 literal decodes each byte as its own character, so it never equals the Korean text in the label, and closed() is always false. Guards that depend on it let a closed voucher be changed or have lines deleted. The fix is to compare against QStringLiteral. The same mistake sits in FrmSettlementReport::FILL_REPORT_GRID, where "[소계]", "총합계" and "[합계]" are matched through QLatin1String, so those total rows probably never get their background. I fix those too. While I'm there, gTotalRowColor is best read as a numeric colour value, as 12648447 is, and the total rows are coloured only when that value gives a valid colour, rather than falling back to a hard-coded hex colour.

The test should insert an AC row that the window loads as closed (status "회계"). It should check that buttons 1 and 2 each give kClosedChange and that deleting the current line with button 3 gives kClosedDelete. It should also check that button 0 still works: it clears the status and gives a new voucher number, 20260305-15-0001-ADM, so "closed" blocks edits but not starting a new voucher.